The repair-item dictionary dialog is never captured when the tests run with screenshots turned on. Every other list and dialog already lands in the screenshot folder for visual review, so a reviewer can't check this dialog's layout and labels alongside the others.

In RepairItemsNameTheirGoodsCategories, the test opens the dictionary edit dialog, picks a goods category, types 150.5 into the sfbz price editor, and saves straight away. Other test files save pictures when LNJXC_SCREENSHOTS names a folder, but only on the SQLite run, so each picture is written once and not once per engine. This test saves nothing. That leaves the repair-item dialog as the one dialog a reviewer can't inspect.

I want the capture taken after the price is entered and before btn_Save is clicked, so the picture shows a filled-in dialog. The forms tests use a snapshot helper for this, but this file probably doesn't include it. So I read the environment variable directly, check GetParam() against Engine::SQLite, and grab the dialog into fm_DictionaryEdit_repair.png, following the fm_ naming the other snapshots use. When the variable is empty, the test behaves exactly as before, and its assertions stay the same.